A hand-edited settings file can hold a value with a byte order mark after an escaped character, such as a tab. Such a value is read back with the mark. After any write saves the file, it reads back differently. Stored values should be consistent, with byte order marks dropped when reading as well as when writing.

Today `SettingsStore::write` removes U+FEFF from the value it is given. The comment there explains why: the reader drops a byte order mark that opens the bytes it decodes, and the writer puts one exactly there when it follows escaped characters. `valuesOf`, however, copies every value from the file as it is. A hand-written `nom="\t\xEF\xBB\xBFX"` therefore comes into `m_values` with its mark. The next write saves every key of the copied map. The tab is escaped, the mark lands where the reader drops it, and that value no longer reads back as `m_values` holds it.

Escaping the mark on saving is not an option, because the writer's output is not ours to shape. So I strip marks in `valuesOf`, the same way `write` does. I move the removal into one shared helper with the explanatory comment, and note in `valuesOf`'s comment that marks are left out. The header documents this once, on `read`, rather than on `write` alone. A data row with a tab followed by a mark should pin this down in the round-trip test. It probably checks that nothing is lost once the file is rewritten.